GetGraphic hands back a TIEBitmap, yet what callers want from it is the platform bitmap, and it is documented as returning the bitmap itself when stored as ieTBitmap. Callers then have to cast or misuse the wrong type. The accessor should return the attached platform bitmap typed as such, or null when the image is not stored that way.

Today the virtual GetGraphic on this I/O class returns TIEBitmap*, and its comment says it yields the bitmap itself when the location is ieTBitmap, else null. That conflates the general image container with the platform bitmap it may wrap. A caller needing the DIB-style object gets the outer TIEBitmap and must go through it again, or cast, which the type system cannot check. I want the signature to say what it returns, so I am changing it to TIEDibBitmap*, declared forward in the header next to TIEBitmap. It stays virtual, so every override needs the new return type and its body must return the bitmap's own platform bitmap, not the TIEBitmap.

The null cases should stay the same: no attached bitmap, or a location other than ieTBitmap. Every call site probably needs a look, since code that treated the result as a TIEBitmap no longer compiles. A test should pin down that with an ieTBitmap-located bitmap GetGraphic returns that bitmap's platform bitmap, and that it returns null after SetIEBitmap(nullptr) and for other locations.